Wiener deblurring of a whole photograph is slow and memory-hungry, and it cannot be stopped. Each channel transforms full complex spectra even though the data is real. It computes the kernel's transfer function twice, once for the taper and once for the deconvolution, and then again for each of the three channels of the same region. The element-wise passes run on one core. If the user cancels, or the FFT helper fails, nothing reports it. The wanted outcome: the same results with less time and memory, prompt cancellation, and a clear failure status that leaves the output image untouched.

Today every step of the method works on rows × columns complex arrays. edgetaper loads I into a complex spectrum, transforms it, builds its own otf through psf2otf, multiplies and inverts. deconvwnr then builds another otf, forms G in a full-size array with an extra real D, and transforms again. ifftn runs fft_backward in place on its input, so the caller's spectrum is destroyed. The taper weight alpha is a full R × C matrix made by MatrixMultiply of beta1 and beta2. After each channel, fft_cleanup throws away everything the helper holds. Nothing returns a status, and no caller can interrupt a transform.

Because the inputs are real, I switch to real-to-complex transforms through fft_real_forward and fft_real_backward. A spectrum then takes rows × (columns / 2 + 1) values, roughly half the memory and half the transfer to the helper. fftn and ifftn become the only entry points and check exactly that shape. ifftn now takes its spectrum as const and scales the real result by rows × columns. TaperWeights needs a real n × 1 projection buffer instead of filling a complex array directly. Every function returns the status of its transforms and stops at the first one that is not Done. The header says the outputs are then unspecified.

I want the transfer function computed once per region. So I split the work into internal PsfToOtf, Taper and Wiener functions. They take the otf and the work arrays from the caller. The public psf2otf, edgetaper and deconvwnr become thin wrappers that allocate what is missing, and the last two accept an optional precomputed otf. For deconvolve_wnr_iir I keep the otf, the half-spectrum array and one real work array in a single mutex-guarded slot between channels. The key is rows, columns, radius and angle, and a state with any other key is dropped. Channels 1 and 2 leave their state behind on success. Channel 3, any failure and any cancellation release it and call fft_cleanup. Channels running at the same time simply take the slot or build their own, so correctness never depends on the order, only reuse does. The early returns for an empty region or one too small to taper report Done. On failure, MatrixToImage is skipped, so o stays as it was.

The element-wise passes over a full photo's spectra cost about as much as the transforms do on one core. So I run them in blocks of rows through dispatchApply: the spectrum product, the 1/count scaling, the taper blend and the Wiener multiply. I form alpha as b1[r] * b2[c] inside the blend instead of storing it. I form G per element from H, using the same max(|H|² + nsr, 2^-26) floor, instead of conjugating and dividing whole arrays. The blend still clamps to I's minimum and maximum. The mem_usage formula stays at 72 bytes a value; only its explanation changes to match the new buffers.

Edge cases: odd column counts, where columns / 2 + 1 rounds down correctly; single-column taper weights, where the half spectrum is the full n × 1; and a single row with several columns. TapeEdge keeps its void signature and ignores the status, which probably deserves a look at its callers. The header comment needs to state the 1, 2, 3 order and the half-spectrum layout. The callers of deconvolve_wnr_iir will need to pass a cancel flag and act on Cancelled or Failed.

Tests should pin down several things. The half spectrum must equal the first columns / 2 + 1 values of a naive DFT, for 7×5, 16×16, 9×1 and 1×6. ifftn must round-trip and leave its input spectrum unchanged. deconvwnr must still match a term-by-term reference. psf2otf must reject an even PSF when otf is sized with C / 2 + 1 columns.